A stored text that contains the non-characters U+FFFE or U+FFFF still makes the whole XML written from it unreadable, just as control characters did before they were blanked. Such characters should be written as a blank too, so the XML can be read back.

Right now blanqueo_controles_xml replaces with a space only the code units below 0x20, other than TAB, LF and CR. XML 1.0 also forbids U+FFFE and U+FFFF. A text stored earlier, for example one pasted into a box, may hold one of them, and a single one spoils the whole document on reading. I extend the same condition to anything with unicode() at or above 0xFFFE, so both non-characters become a blank the way the controls do. A separate pass or a different function would duplicate the loop for no gain. Surrogate halves stay untouched because they lie below 0xFFFE, and paired surrogates are valid in XML anyway.

The header comment has to list the non-characters next to the controls. In the existing TClientDataSet test table I add a case with a, U+FFFE, b, U+FFFF, c. It should read back as "a b c", which pins down that both code points become blanks and that the letters around them survive.